When a database saves a data table to Parquet, the file keeps each column's display name but not the type the catalog declares for that column. A reader holding only the file cannot see what each column was meant to be. It also cannot look at the file's fields before it decodes every row. We want saved data table files to record each column's declared type in the footer. We also want a way to open a table data file, check its footer and field types, and only then read the rows. That way a restore or inspection can check a file cheaply before paying for the row data.

At present, ParquetWriteOptions carries only `column_names`, which become the "original_column_name_<id>" footer entries. `save_parquet_with_ids` takes only names. The database's StageWriter passes names alone from `data_table_names`. On the read side, `read_parquet_file` reads the footer, checks the fields and reads the rows in one step. A caller who wants to reject a file because of its fields has to decode the whole thing first.

I'll add a `column_types` map beside `column_names` and write it under a new "column_type_" prefix. The reader returns it in the footer without interpreting it. For the declared types I'll use the catalog's type text from the metadata dictionary, not the storage type, because the storage type is already in the Parquet schema. The new argument to `save_parquet_with_ids` and `table_file` defaults to empty, so other callers keep their behaviour. `data_table_types` must cope with a missing definitions table, missing columns, or a type hash absent from the dictionary, and in each case leave that column out. It also has to poll so a stop can cut it short.

For reading, I'll split `read_parquet_file` into `open_parquet_file` and `read_parquet_rows`. They share a move-only OpenedDataFile that owns the reader and the per-field state behind a pimpl. Its `fields()` gives the id, the column type if there is one, and the physical Parquet name for types no column holds. Every check that needs no row happens in the open step. An unsupported type still fails at row-group read. Tests should pin the round trip of "column_type_" entries, identical results between the two-step read and `read_parquet_file`, and the physical name reported for an unsupported field.